The gallery's third sheet shows only the month calendar. The skinned popup menu (including the edits' context menu) and the data grid cannot be previewed there, so skin changes to them go unchecked. Add both to that sheet beside the calendar.

Today the TGalleryWindow constructor fills FSheets[2] with a single section, the month calendar, placed at kRow1 and spanning kColumnAWidth + kMargin + kColumnBWidth. It then calls ShowSheet(0) and hooks FSkins->OnChanged. Nothing on that sheet shows a popup menu or a grid, so when a skin changes there is no place to look at them. The header already lists one builder per section, so the natural fit is two more builders, BuildMenuSection and BuildGridSection, declared next to BuildCalendarSection. The header comments for the third sheet need updating to match.

For layout I reuse the two-column grid the sheet constants already describe. The menu goes in column A at kRow2 with width kColumnAWidth. The grid goes at kColumnAWidth + kMargin with width kColumnBWidth. Both use kRow2Height, so they sit below the calendar row. That avoids inventing new geometry. I still need to check that kRow2 and kRow2Height fit on this sheet without clipping, since they were probably sized for other sheets. Both builders run before ShowSheet(0), like the calendar's, though that call switches to the first sheet, not this one. A test should confirm that sheet three holds three titled sections that do not overlap, and that switching skins restyles the menu and the grid.